Reports can now contain charts, but the RTF export can't show them properly. Today the exporter writes a text box for text primitives and a drawing shape for everything else. A chart's many small parts and a polyline trend line either come out badly or aren't handled at all. Word processors lay out drawing shapes and text boxes each in their own way, so a chart built from them falls apart. We want each chart, and each polyline, to appear in the RTF at its place and size on the sheet, looking the same as it does in the PDF export.

Right now `RtfExporter::document()` walks each page's primitives with a single ternary. `Kind::Text` goes to `textBox`, and everything else goes to `shape`, which only knows how to describe lines and boxes as Word drawing shapes. With a `Chart` kind now in the component model, and the page model carrying `Polyline` and `Chart` primitives, that "everything else" branch quietly sends them to `shape`, which has no sensible output for them. A chart primitive carries its pieces in `parts` and its box in `rect`. A polyline carries `points`. Neither fits `shape`.

I could try to emit every part of a chart as its own RTF shape or text box. But that is exactly what word processors render inconsistently, and a chart is dozens of small bars, ticks and labels whose relative positions matter. The dependable route is a raster picture. The PDF side already draws these through `PagePainter`, so I'll reuse it: paint into a `QImage` at 200 dpi, scaled by dpi/72 from points, then embed the PNG as a `\pngblip` inside a picture-frame shape (shapeType 75, no line) placed with the existing `placement()` helper. Reusing the painter keeps the RTF picture identical to the PDF drawing instead of keeping a second renderer in sync. I'll replace the ternary with a switch over all kinds. Text gets a text box, Line and Box get a shape, Polyline and Chart get a picture. A switch without a default lets the compiler flag the next kind someone adds.

There are a few details to get right. For a chart the area is `drawing.rect`. For a polyline it is the bounding rect of its points, and the painter gets the polyline itself as a one-element vector. Painting is offset by the area's negated top-left times the scale. The image size has to be at least 1 in each direction, because a horizontal or vertical polyline has a zero-height or zero-width bounding box. I'll set dots-per-meter to match 200 dpi and fill with white first so unpainted areas aren't garbage, since RGB32 has no alpha. The `QPainter` must go out of scope before saving. `\picw`/`\pich` get the pixel size and `\picwgoal`/`\pichgoal` the size in twips, so readers show the picture at the chart's true size regardless of resolution. The hex goes out in 128-character lines, because some readers choke on one very long line. Wrap is `\shpfblwtxt0` rather than the text boxes' 1.

The new code needs `QBuffer`, `QImage`, `QPainter` and `PagePainter.h` includes, plus a `picture` declaration in the header. `PagePainter` probably needs a look to confirm it accepts a painter and a scale and paints a vector with an offset.

The test should run a fixture report with a chart and check that the RTF contains exactly one `\pngblip`. It should check the shape's twip placement for a chart 10 pt from the corner sized 180 by 130 pt. It should decode the hex back into a PNG and compare its pixel size against the 200 dpi scaling. It should also sample a bar's colour at the spot the chart drew it. On the PDF side it should confirm the chart's labels come out as text and that no images are embedded.